Several rough edges in the daemon's download API. First, when a download's final move into its target folder is refused, the task stays "verifying" with nothing running and no reason shown. It should end up paused, with the error recorded, so that a later start can retry. Second, an upper-case CID should name the same share as its lower-case form, and a malformed target directory should be refused before anything is fetched. Third, deleting a task should tell the client which of its files could not be removed, and should log them, instead of hiding that.

Today `download_body` always calls `run_remote_download`, even when `missing` is empty, and then calls `verify_download_task`. If verification fails, it only logs `download_verify_failed` and returns. A verify that fails because the file cannot be moved into its target folder leaves the task in Verifying (or Downloading), with no coroutine behind it. The user sees a task stuck there forever, with no reason attached. If the user starts it again, every chunk is already present. The swarm is still asked to fetch, which needs a provider even though nothing is missing.

So I split the two steps. When `missing` is empty, I skip `run_remote_download` and leave a default `Result<void>`, which counts as success, so the code goes straight to verification, and verification does the move. When verification fails, I log as before and then, inside `with_files`, read the task details. If the status is still Verifying or Downloading, I set it to Paused with "download failed: " plus the error text. I check the status so that I don't overwrite a state something else already moved the task to, such as paused or completed. A simpler option would be to pause it unconditionally, but that could overwrite such a state. Putting the pause inside the verify path itself would mix policy into the runtime. If recording the pause fails, I only log `download_pause_record_failed`. The lambda captures `verified` by reference. That is fine because the `co_await` on `with_files` finishes before `verified` leaves scope. The cancellation check still runs before the `transferred` test, so an aborted task still returns early.

For the CID: the header already says the identifier may be 64 hex digits of either case. But manifest digests, share rows and the map all compare in lower case, so an upper-case CID would miss. I add `lower_hex`, which only turns A–F into a–f and leaves other characters alone, so `is_valid_download_cid` still rejects bad input. I apply it after trimming and declare it in the header next to the other helpers. I normalise once at the entry point rather than comparing without regard to case everywhere.

For `target_dir`, I run `check_path_text` from base/path_text.hpp before the absolute-path check, and return 400 with its message. This way bad text is refused before any reservation or fetch. I still need to look at what that function rejects and how it phrases its errors.

For deletion, `delete_download_task` now has to return a structure holding `deleted` and `not_removed`, so that function changes in the runtime. `DeleteDownloadResponse` gains an optional `not_removed` field, and its `to_json` presumably leaves the field out when it is nullopt. I fill it only when the list is non-empty, so the response for a clean delete keeps its old shape. I log each file that stayed as `download_file_not_removed`.

Tests should cover these cases:
- A start with every chunk present never calls the swarm and completes through verification.
- A refused move leaves the task Paused with a "download failed: " reason, and a second start retries.
- A task that is already paused or completed is not changed by a later verify failure.
- An upper-case CID matches the lower-case share.
- A bad `target_dir` gets a 400 before anything is reserved.
- The delete response includes `not_removed` only when some file stayed.